The past-results window always works on the 6-of-43 game. It has a fixed Loto6 member and builds its draw store from it, so a user who plays another supported game cannot read, chart or check that game's draws there. The other tool windows (tickets, check, wheel) are being opened for a chosen game, and the history window should be opened for a chosen game too. The level profiles hold only the 6-of-43 game's numbers, so for any other game the controls that write levels from history must be turned off, with the reason given.

Today FormHistory carries a member `const Game &m_game = Loto6();`, and its DrawStore is built from m_database and that game. The constructor takes a database path, a choices path, the level switch and the strength, and nothing about the game. Every caller gets Loto6 without asking for it. That includes this test file's session, storedDraws, unusableDatabase and longImport cases, and also the benchmarks. ToolWindow is probably gaining a game parameter so all tool windows share one, and FormCheck and FormWheel gain one in the benchmark calls too. The history window is the one left behind.

I'll add a `const Game &game` argument to the constructor right after the database path and pass it through to ToolWindow. I'll drop the hard-coded member, so m_game becomes whatever the base holds. Making callers choose is better than keeping a default argument. A silent default would hide which game a window shows, and the other windows will take the game explicitly. The layout comes from the base's gridUnderGameChoice rather than a fresh QGridLayout, probably so the game choice sits above the controls.

The edge case is the level profiles. ReadProfileTable's profiles are levels for the numbers 1 to 43, and LevelsFromHistory is meant for that game. For any game whose key is not Loto6's, I disable m_target, m_rule and m_apply, and give each a tooltip and an accessible description explaining that only Loto6 can reflect appearance rates. In refresh, after the summary and chart, I pass the statistics figures with no levels, fit the screen and return before reading the current profile or computing new levels. Otherwise a profile of 43 numbers would be laid against another game's figures.

In this test file every FormHistory construction needs Loto6() inserted, including the re-emplace in session, so the existing expectations still describe the 6-of-43 behaviour unchanged. The benchmarks need the same edit. The broader check belongs in the ToolFrame test, which should run every window for every game in Games(). It stores two draws shaped by each game's drawn and bonus counts plus three tickets, and confirms the window still fits at its smallest size. A test should also pin down that for a non-Loto6 game the level controls are disabled and carry the explanation. That deserves a look beyond what the smallest-size test covers.